The fixture that starts a real drawing-host process for tests is private to one test file. It owns the socket in a temporary folder, the process launch and clean-up, the raw calls to the host, and the helper that draws a compression spring. I now want a separate test file for how the host's DXF save behaves under faults: a write cut short as if the disk were full, and a read-only target. That file needs the same fixture. It also needs a way to constrain the host process before it starts, so the failure happens in the host and not in the test runner.

Today the top of this test file defines everything in an anonymous namespace. `hostProgram` points next to the test binary. `installNoHost` sets a host factory whose program is `/nonexistent/DrawingHost`, so window-clicking tests start nothing, and a static `noHostInstalled` installs it at load. Then comes the `HostProcess` fixture on top of `FormTest`. In `SetUp` it puts `host.socket` in a `QTemporaryDir` and installs a factory that counts `launches` and starts the host through its own `start`. `start` sets `QT_QPA_PLATFORM=offscreen`, the working folder and forwarded stderr, and keeps each `QProcess` so `TearDown` can kill it. `TearDown` also deletes the two CAD forms and reinstalls the no-host factory. `callHost` writes one framed request and polls up to 100 times with `waitForReadyRead(100)`. `saved` and `drawCompression` sit on top of that.

None of this can be reached from another file, so the new fault tests would have to copy the whole thing. Two copies of the process handling would drift, especially the clean-up, which is what keeps stray host processes from outliving a run. I'd rather move the fixture and its helpers into a shared test header, and have this file and the new one both include it.

Because of that, this file's includes shrink. `DxfReader.h`, `cad/HostFactory.h`, `support/FormTest.h`, `support/WindowCases.h`, `QDir`, `QProcess`, `QTemporaryDir` and `<memory>` go with the fixture into the header. What remains is only what the tests below use directly: `SocketCadHost`, `HostServer`, `HostMessages`, the elapsed timer, local server and socket, `QThread`, `<cmath>`, and `using host::Vec3`. The no-host default has to come along as well, so any test binary that links these files still starts no host by accident. A namespace-scope initialiser in a header runs once per including file, which is harmless since it only sets the factory again. Still, I should check that the fixture type itself is defined once and visible to `TEST_F` in both files.

The new need is a per-test hook the fixture runs inside the host's child process before it executes. The full-disk test uses it to lower the host's file-size limit to 64 KiB. A limit set in the test runner would hit the runner, not the host. The hook should default to empty, so existing tests are unaffected. It has to be set before the first launch, which is why the fault test sets it before `drawCompression`. Anything it does runs between fork and exec, so it should stay to simple calls like setting a resource limit.

The host side also matters: the save must fail cleanly rather than truncating the old file. The DXF writer and host window are being moved onto a common file-replace helper for that. From this file's point of view the behaviour to pin down is already clear. Saving under the limit succeeds. After five more clicks on `Command3` the drawing grows, and saving again returns `ok` false with an error naming the path, while the old file stays byte-for-byte the same. A file chmodded to 0444 is likewise refused with the path in the error, and still reads "kept".

Finally, the existing tests in this file, starting with `CompressionSpringIsDrawnAndSaved`, must still build and pass unchanged against the shared fixture. That is the check that the move lost nothing: launch counting, `saved`, and the form clean-up in `TearDown`.